Captions in the language dialog are looked up by a window plus a raw string such as "Command1". A misspelled or misplaced key only shows up when the program runs, and the names say nothing about which button they label. Captions should be named by what they are, such as "apply", and tied to their window, so a wrong key is caught before the program runs.

Right now the dialog's text lambda passes Window::Form1 and a const char* to captionText. The English language name is read by dereferencing the optional from builtInCaption(Window::Form1, "languagename"). The apply button asks for Window::CustBars with "Command1". A bad key surfaces only at runtime, through the qFatal in captionText or through an empty optional here. The rest of the UI is moving to CaptionKey<Window> ids that resolve through entry() to a CaptionEntry holding window, control and builtIn. captionText now takes a single CaptionId, so this file has to follow.

I'll alias Caption to CaptionKey<Window::Form1> and have the lambda take a Caption. The string literals should still convert implicitly. The English name comes from entry(Caption("languagename")).builtIn. The apply button uses CaptionKey<Window::CustBars>("apply"), which puts the window in the type, not in a separate argument. The lookup probably rejects an unknown name at compile time, but I still need to check that. A test should confirm that "apply" under CustBars still gives the same built-in and translated text as before, and that the language title and built-in entry read as they used to.